When the gzip body of a parts request is streamed out, there is no way to tell how far through the envelope the compressed output has got. Upload progress should be reportable as a share of the uncompressed envelope. Compressed byte counts are not enough for that, because the final compressed size is unknown until the end.

Today GzipWriter compresses blocks in parallel and hands each finished block with non-empty output to the sink in order from emitBlock. That same step folds the block's CRC and its inputSize into the trailer length, which is a 32-bit value that wraps. The sink only ever sees compressed bytes. A caller driving an upload can count those, but has no total to set them against. The fix is to keep a 64-bit running count of input consumed, updated in emitBlock. After each piece reaches the sink, an optional callback gets that count, so the caller can divide by the envelope's encoded length. I keep it separate from `length`, which has to keep its modulo-2^32 meaning for the trailer. The callback defaults to empty, so existing constructions of GzipWriter keep working, and it is only called when it is set. I still need to check whether the header or trailer written in finish should also trigger it.

PartsRequest::write has to pass the callback through. It also needs an encodedSize that walks the same CBOR items without compressing, which is easiest if write and encodedSize share one walk. A block with empty output still reports progress. Tests should check two things. The last reported count should equal encodedSize. The counts should never go down, and they should land on block boundaries.